The list of broadcast destinations the local host reports is incomplete. An interface whose IPv4 address was added without a broadcast address, so that the system reports none, or reports the interface's own address, either drops out or yields a useless destination. A loopback interface can also contribute a broadcast address that never leaves the machine. As a result, discovery broadcasts miss networks the machine is really on. The list should hold 255.255.255.255 and then the directed broadcast of every IPv4 interface that is up, can broadcast and is not loopback. Networks with no broadcast address (/31, /32) should be left out.

Today `SystemLocalHost::BroadcastAddresses` starts with 0xFFFFFFFF and walks `getifaddrs`. It keeps IPv4 entries that are up and flagged `IFF_BROADCAST`, and then trusts `ifa_broadaddr` completely. If that pointer is null or not `AF_INET`, the interface is skipped. Otherwise the reported value is used as is. So an address configured without a broadcast drops out, and if the system fills the field with the interface's own address, that unicast address goes on the list. Nothing here excludes loopback either.

I want the decision in a free function that takes the address, netmask and reported broadcast, all in network order. It should return the broadcast to use, or 0 when there is none. The loop then only has to fetch the three values. A small lambda turns a possibly-null `sockaddr` into an `Ipv4`, giving 0 for anything that is not `AF_INET`. Keeping the rule out of the `getifaddrs` walk matters because the walk depends on the machine's real interfaces and can't be tested that way. A pure function can be. I could have patched the conditions inside the loop, but then the fallback arithmetic would stay untested.

Inside the function I convert to host order. If the top octet is 127, I return 0. If `~mask <= 1`, meaning a /31 or /32, there is no broadcast, so I also return 0. A reported value that is nonzero and differs from the address wins. Otherwise I compute `host | ~mask` and convert it back. One case I check: a missing netmask becomes 0, so the fallback gives 255.255.255.255. That value is already first in the list, so the existing duplicate check absorbs it. The loop also skips `IFF_LOOPBACK` interfaces outright and ignores a 0 result before the dedup. Keeping the `sa_family` check on `ifa_addr` means the lambda's 0 for a non-IPv4 address never reaches the function.

The header needs the new declaration, with a comment that spells out the rule. The interface comment on `BroadcastAddresses` should say "directed broadcast" and mention that loopback is excluded. The test fake's `BroadcastAddresses` currently returns an empty list. It should return a settable member, so node-level tests can feed destinations in; which tests use it still needs a look. While I'm in the file, I'll also let the formatter lay out the `ResolverErrorNumber` switch and the `getnameinfo` call, with no change in behaviour.

Tests should pin down the function directly. A reported broadcast that differs from the address is returned unchanged. A reported 0, or one equal to the address, gives the computed directed broadcast, for example a /24 address mapping to its .255. Any 127.x address gives 0 whatever the inputs. A /31 and a /32 give 0. A /30 still gives a broadcast, which is the bound just past `~mask <= 1`. I'd also check byte order by feeding network-order values built from dotted text, so a mistake in `ntohl`/`htonl` shows.